A DTD with hundreds of nested groups ends in the drain with the same error as an over-long literal, so a user cannot tell that it was the nesting depth, not a token size, that was exceeded. The overflow of the parser's nesting stack should be reported as its own named error.

Right now the "400 nested groups" case in MalformedDtdsEndInTheDrain expects error 9, the same value as the "a 20,000-unit literal" case. The parser probably sends any internal limit it hits through one generic code. Running out of group-nesting depth is a different condition from a literal growing too long, so sharing the code hides the cause. A sharper message string alone would not help, because callers that switch on the error value would still see no difference. I will give the stack limit its own error, with value 10, and keep 9 for the literal limit.

Other places probably need the same update: the error enumeration, any table that maps codes to message text, and the spot where the group stack overflows, which should raise the new error. The test row should expect 10 while its other fields stay at -1, 1 and 0. The literal row should still expect 9, which shows that the two limits are now told apart and the literal case is unchanged.